The marker icon loader and the ground overlay loader each carry their own copy of the same image logic: finding the bundled web folder, decoding base64 data addresses, and fetching remote images through the URL cache and the network. The copies have already drifted. They find the web folder differently, and only the marker checks that a data address really is a base64 image. Any fix has to be made twice. Both overlay kinds should resolve and download images the same way from one place, and marker icons should keep using their shared icon cache.

Today the marker's downloadImageWithURL handles remote addresses itself. It builds a URLRequest with a 5 second timeout and checks URLCache::shared() for a cached response it can decode. Failing that, it asks UIImageCache::sharedInstance() for the address. Only then does it open a URLSession data task. On completion it decodes the bytes, stores the response in the URL cache when there is a response and no error, puts the image into UIImageCache, and reports done(true, image). Next to this, the file's anonymous namespace holds its own webFolder() and its own inlineImage(). The ground overlay file has a near twin of each, plus isRegularFile and a hand-rolled webFolderFile that maps "assets/" and the localhost origins onto the bundle folder.

The root of the trouble is duplication that has already diverged. The marker's webFolder strips "/orvane.js" with replaceAll. The overlay's version only accepts a path that ends with it. The marker's inlineImage returns nothing unless the address contains "data:image/" and ";base64,". The overlay's version decodes whatever sits between the first and second comma. So the same input can behave differently depending on which overlay kind carries it. I want one image-helper module in the maps plugin, OverlayImages, to own web-folder lookup, web-folder file mapping, inline decoding, the regular-file test, and the cached download. Both plugins will then call it.

The download step differs between the two callers mainly in the extra cache. Markers have UIImageCache; the overlay probably has nothing in that slot. Forking the shared downloader, or letting it know about UIImageCache, would be the wrong move. Instead I give it a small DownloadCache with two callbacks. find is consulted between the URL cache and the network, which is exactly where the marker looked before. keep receives the address, a string I ignore in the marker, and the image that came back. The marker fills find with getCachedImageForKey and keep with cacheImage, guarding against a null image. The shared downloader's completion hands back an image and a bool, and I map it to done(static_cast<bool>(image), image), so the marker's callers see the same success flag as before.

Edge cases need care in the merge. I have to decide which inlineImage guard survives. Keeping the marker's stricter prefix check would change what the overlay accepts, so I should check how the shared version behaves and whether any overlay data addresses lack the "data:image/" form. The marker keeps its fileExists and namedFile, and namedFile still goes through platform::confineToAppFolders. The 5 second timeout, and whether the URL cache is still written only when there is a response and no error, now live in the shared code and need a look there. The URLSession test for data tasks that stop at a byte cap suggests the shared download probably passes a cap. If it does, oversized bodies will fail where they once succeeded.

Other things must move too. The ground overlay file drops its copies and calls the shared webFolderFile, including the "assets/" branch and the origin loop. The test files lose their private loopback server and PNG builder, which now come from a shared image test support header, so marker and overlay tests fetch from the same routes. The includes for Base64, Bundle, URLSession and URLCache leave both plugin files.

Tests should pin down several things. A marker icon fetched once is served from UIImageCache without another hit on the server. A failed fetch, such as a 404 HTML body, reports false with no image and caches nothing. Inline data addresses decode the same way for markers and ground overlays. Web-folder mapping of "assets/" and both localhost origins resolves to the same file for either caller. The session-level cap should also have its own test: a body exactly at the cap completes, one past it fails with DataLengthExceedsMaximum, and a stopped load completes only once.